When the book fails to load, the damaged-data notice shows a reason taken from `errno` at the moment the notice is built. That value is often stale or has nothing to do with the real failure. The notice should instead carry the real reason the book did not open: the content file could not be read, the database refused to open, or the pages table could not be read.

Separately, a damaged or hand-made book, or a corrections file, can hold positions, sizes, page numbers or audio times far beyond what a page can hold. The reader then computes with those values as they are. Such numbers should be brought within their limits when the book loads.

Today `DaKaiShuJuKu` opens the connection and runs the pages query, but it keeps no record of why either step failed. It just returns whether `b.pages` is open. The splash's `diagnose` fills the gap by reading `errno` when it starts, so the damaged-book notice shows whatever the last system call left behind. I want the load to keep its own reason. I'll store it in the `Book` state as `loadError`, clear it in `resetBook`, and expose it through a small accessor the splash can read after a failed `DaKaiShuJuKu`.

Several things can fail in sequence, and the first failure is the one that explains the outcome. A failed open makes every later step fail too. So a small lambda records `b.connection->lastError()` only while `loadError` is still empty. I call it when `open` is false and when the pages query returns nothing. At the end the pages set decides. If it is open, any recorded error is cleared, because a book that loaded has no load error. If it is closed and nothing was recorded, a fixed message, "the book has no pages table", stands in. That way a failed load never reports an empty reason.

For the numbers, the project's schema code needs a per-field limit, returning 0 for fields that have none. Twips fields get `kMaxTwips`, page-number fields get `kMaxPageNumber`, and the audio start and end fields get `kMaxSeconds`. I could clamp at each place the reader uses a value, but those places are many and easy to miss. Doing it once at load is simpler. Pages are clamped before they become read-only. Items are clamped after the corrections are applied, so a correction cannot bring an out-of-range value back.

`asItemNumber` also clamps before converting, so corrections arrive in range on their own. The pass over items afterwards covers the values that came from the book itself. Fields without a limit are left alone. Keys such as 关联序号 are compared, not computed with, so a huge group number must survive unchanged.

The clamping pass has to respect what is already stored. Nulls stay null. Byte arrays and values that do not parse as numbers are skipped. A number stored as text, such as "1e300", still counts as numeric, so it gets clamped. Values that are finite and within the limit are not rewritten. NaN becomes 0, and infinities clamp to the bound. The written value follows the field's type: a float for the single-precision fields, a `qlonglong` otherwise. The cursor goes back to the first record afterwards so callers see the set as they would after a query.

The splash must use the new reason. `loadBook` should check up front that the content file can be opened for reading and keep that error string. If `DaKaiShuJuKu` fails, it should use the load error, or a fixed message when no temporary file could be made. `diagnose` then passes that stored reason to the notice instead of `errno`. Tests should check three things. First, every bad content file leaves a non-empty load error. Second, out-of-range twips, page numbers and seconds, in both items and pages, load at exactly the limit, including a text-stored width and a correction's oversized width. Third, in-range values and the large key come through untouched.